When the kernel won't give the decoding programs a system-call filter, each decoding process writes a complaint to its own standard error. That stream isn't the user's, and the complaint repeats once per picture. The loader should tell the user once per run, on its own standard error, and still decode the picture under the resource limits alone. The hostile test decoder needs a way to act out that refusal so this can be tested. Its stat probe should also try an absolute path resolved beside the picture's descriptor, and expect that to be refused as well.

The hostile decoder runs Misbehave with a behaviour named on its command line. Today main calls RunDecoder with only Misbehave, so no prepare hook runs. The "stat" behaviour tries ::stat on /etc/passwd by path and reports the failure. The "lie" behaviour writes an eight-word header with the "PIX2" magic. The result header now becomes "PIX3" with a ninth word for the note length. An old header would be turned away as not ours, so the lie would never be tested as a lie. I give it nine words and the new magic so the parser sees a well-formed header promising a million pixels, followed by nothing.

To play a kernel with no filter, I use the prepare hook. RunDecoder calls prepare before InstallSyscallFilter, so a hook can load a filter of its own that allows everything except installing another filter. It refuses the seccomp call, and prctl with PR_SET_SECCOMP as its first argument, both with EINVAL. InstallSyscallFilter now sets SCMP_FLTATR_API_SYSRAWRC, so its reason is the kernel's "Invalid argument" rather than libseccomp's ECANCELED. That is the exact text the loader test expects. I could add an environment switch or flag to the real decoding path, but that would put a way around the sandbox into production code. Keeping the pretence inside the hostile test program avoids that. The hook does nothing for other behaviours, so their tests still run under the real filter.

The "no-filter" decode returns a 1×1 opaque pixel and no warning. The test can then check that the load succeeds and the picture itself was read whole. The notice travels only as the outcome's note, never as a warning. libseccomp normally sets no-new-privs when it loads, and the hook only needs its own load to succeed. After that, every later install attempt meets the refusal, which is the point.

For stat, an absolute path passed to fstatat ignores the directory descriptor. It is a second way to reach a path lookup, and the real filter should refuse it too. I take the first failure's text (Fail's error) before the second call, because the next call can overwrite errno. The expected message becomes "…stat: Operation not permitted, fstatat: Operation not permitted". If fstatat succeeds, the probe reports that /etc/passwd was seen beside the picture, so a gap would show up.

The loader test should load "no-filter" twice while capturing stderr. Both loads should succeed with no warning, and the captured text should be exactly one line, "pixolan: no system-call filter for the decoding programs (Invalid argument); pictures are decoded under resource limits alone". That pins the wording, the once-only behaviour, and that nothing from the child's own stderr leaks through.